The update engine repeats the same small pieces of logic in several places. Three entry points (the main update run, the accessory update and the install-file reload) each carry their own copy of "open the update folder, or else close the session, show a failure message and re-enable the controls". Two restore paths and the program update each copy the loop that places every staged file after the first. The help and skins steps are near-identical blocks. This is purely a tidy-up: behaviour, messages and ordering must stay exactly as they are. The aim is that a future fix to any one of these paths cannot be applied to one copy and missed in another.

There are three copies of the folder-open failure handling, in RunUpdate, RunAccessoryUpdate and ReloadInstallFiles. Each calls OpenUpdateFolder() and, if that fails, runs Session.Quit(), SetStatusText with a failure text and EnableControls(), then returns. Two of them use LoadFailedText and the reload uses ReloadFailedText. The logic is identical in all three; only the message differs. A copy that lost its Quit or EnableControls would leave the line open or the window locked, and nothing today stops that kind of drift.

My plan is a member function, OpenUpdateFolderOrStop, that takes the failure text and returns a bool. It runs the same three steps in the same order, so the status text is set after the session quits, as it is now. Each caller then reduces to a one-line early return. I keep the return inside the caller rather than giving the helper any control flow of its own, because each caller continues differently. For example, RunAccessoryUpdate goes on to start the animation.

Next is the "place all but the first" loop. It appears in the program branch of RunUpdate and in two branches of RunRestore. Each builds a fresh TStagedSet, moves elements 1 onward into it, and calls PlaceAll on it. The first element is always placed on its own beforehand, with deletions of old files in between, so the loop only ever handles what remains. I'll move it into PlaceAllButFirst(set), which returns PlaceAll on the moved tail. Some edge cases need care. Moving from set[i] leaves those entries in a moved-from state in the caller's set. That matches the current behaviour, and none of the callers touch set afterwards, though I should confirm this for the program branch. A set of size one or zero gives an empty rest. PlaceAll on an empty set probably returns true, as it does today, because the loop bound i < set.size() is unchanged.

For help and skins I'll use a local lambda in RunUpdate. It takes the choice, the label, the row index, a pointer to the member fetch function (FetchHelpSet or FetchSkinSet), a reference to the local version string and the published one. It captures ok by reference so that a failure still clears it. The order of work stays the same. If the option is unchecked, the lambda returns without calling RefreshRow, exactly as the old block skipped everything. If it is checked, it fetches only when the label isn't '=', updates and saves only on success, and refreshes the row either way. Help still runs before skins, with rows 1 and 2. I'll use a lambda rather than a second member function because it relies on ok and is only used here. The pointer-to-member call needs explicit this->* syntax.

Other files need matching updates. The header has to declare the two new private members. No public interface changes, so no other code should be affected. I should search for any further copies of either pattern elsewhere in the engine.

Because this is meant to change nothing, tests should lock down the existing behaviour. A failed folder open in each of the three entry points should quit the session, show the right text (load versus reload) and re-enable the controls. A restore or program update should place the first file, run the deletions, and then place the rest. A help or skins fetch failure should leave the local version alone and make the run report failure. An unchecked help or skins option should leave its row untouched.